The `--cutouts` option only works with `--scan`. After a `--sweep`, the only output is a CSV of tracks with their frame names and positions, so checking whether a track is a real moving object means opening the frames by hand and finding the spot in each one. I want `--cutouts DIR` to work with `--sweep` as well. It should write one looping GIF of cutouts per stored track, with the frames shown in time order. When `--csv` is also given, the CSV should list each GIF's path, so a sweep's tracks can be reviewed as quickly as a scan's candidates.

Right now `SweepStore::trackLines` does everything in one step. It asks for each track's best candidate: track, score, speed, position angle, frames detected and id. Then, for each track, it averages the positions by frame and formats each place directly as text: the frame name, plus x and y shifted by 0.5 to the 1-based convention `--scan` prints, each with one decimal. The rest of the program only ever sees those strings. They carry no file path for a frame, and their coordinates are already rounded and shifted.

To make cutouts for a track, the sweep command needs each frame's file so it can decode it again. It also needs the position in picture pixels so it can feed a `Candidate` to `writeCutoutGifs`. I could parse the CSV strings back and then look up paths separately, but that loses precision and repeats the work. It is cleaner to give the store a structured accessor, `tracks()`. It returns, best first, each track's number, score, speed and position angle, and a list of places. Each place holds the frame name, the frame's path from the `frames` table, and the mean position as a `QPointF`. I'll rebuild `trackLines` on top of it, so the text format stays in one place: the +0.5 shift, the one-decimal rounding, the angle with no decimals, and the first and last frame. The unused `frames_detected` and `id` columns drop out of the best-candidate query.

The places query now joins `frames` on the frame name to get the path. I'm also ordering by `f.time` and then by the frame name, instead of by name alone. The GIF has to play in time order, and the same list feeds the CSV. So the first, last and positions columns will now follow capture time, which can change existing output wherever names don't sort the same way as times. That is deliberate. Because of the inner join, a position whose frame is missing from `frames` would disappear. I expect every stored position to refer to a stored frame, but that is worth confirming in `storeWindow`.

Edge cases. A track with no places still gives a row, with empty first and last fields and zero frames, as it did before. In the command, a frame that fails to load is skipped. Its position is skipped with it, so frames and positions stay in step. The command indexes `trackLines()` and `tracks()` by the same position. That is only sound because both come from the same query order, so I'll keep them derived from one source.

Other pieces have to change with this. `writeCutoutGifs` needs a filename stem and a starting number so it can write `track-N.gif` using the real track number instead of `candidate-1.gif`. Its defaults keep `--scan` unchanged. The command-line check has to accept `--cutouts` with `--sweep`, and the help text needs a line for it. The sweep command must run when only `--cutouts` is given. It must add a cutouts column to the CSV only when `--cutouts` is set, and it should report failure if any GIF fails to write.

A test should check that `tracks()` returns tracks in descending score order. Within a track, places should come in frame time order, positions should be 0-based means where overlapping windows both place the object, and each path should match its frame's record. It should also confirm that `trackLines()` keeps the 1-based, one-decimal format, with first and last frames following the new order.